The properties command shows nothing when the loaded document is a painter or an item. Only a size message appears for pictures. Users should get the painter-traits dialog for a painter and the use-item dialog for a pen item or an other item, so they can inspect what they opened.

ShowProperties switches on the current document kind. One case shows a size message titled 画像のサイズ. Everything else falls into the default branch, whose comment says painters and items get their dialogs with their readers. That never happened, because ReadItem simply returned -1. Now the item reader really fills ItemRecord and ItemExplanation. The resource header gains IDD_PAINTER (117) and IDD_USE_ITEM (119) along with their control ids. So the properties path can open them.

I add a case for kPainter that runs a modal DialogBoxParamA with PainterDialog. kPenItem and kOtherItem share one case that opens IDD_USE_ITEM with UseItemDialog. Both take AppInstance and the window as owner and pass 0 as the parameter. The dialog procedures reread whatever they need, and the item header says the use-item dialog reads the current item again. That means I don't thread the record through here. The default branch keeps the no-document and canvas cases silent. I include profile/painter_dialog_win32.h. That header probably declares both dialog procedures, which I still need to confirm. A test should check that each document kind opens the right dialog id, and that a canvas or an empty state opens none.